The equipment-assignment window rebuilds its two tables each time the filter text changes, and it swaps in each new model through a small helper of its own. Other windows probably do the same kind of swap, each in its own way. That makes it easy for them to drift apart in how the old model and its selection are freed. We want this window to replace table models the same way as the rest of the GUI, through the one shared routine. The tables should still filter, select whole rows and fit their columns exactly as they do now.

Today this window has a file-local `replaceModel(view, model)`. It reads the view's current model and selection model, calls `setModel` with the new one, deletes the old selection model, and deletes the old model unless it is the same object. It runs in four places: twice in the constructor, for `tableView` and `tableView_2`, and once in each of the two `textChanged` handlers. The new models come from `assignmentsModel` and `deviceAssignmentsModel`, and both are created with the window as their Qt parent.

The problem is the local copy, not a visible bug. The same model-swapping chore very likely exists in other windows. A private copy here means any fix to ownership handling has to be made again by hand. The shared helper in `GUI/ItemViews.h`, `ReplaceViewModel`, takes the view, the new model and a third argument. I pass `this` as that third argument. Probably it names the owner, so the helper only deletes an old model that this window actually owns, rather than deleting whatever model it finds. That is stricter than the local helper, which deletes any previous model that differs from the new one. I still need to check in the header exactly what it does with the owner and with the old selection model.

I could keep the local function and just fix it up, but then the duplication stays. I could also make the local function a thin wrapper over the shared one, but that adds nothing. The simpler path is to delete `replaceModel`, include the shared header, and call the shared routine directly at all four sites. `fitColumns` and `selectWholeRows` stay local, since nothing here asks to share them.

There are edge cases to keep in mind. On the first call in the constructor, the view has no model of its own yet. Whatever `model()` returns then must not be deleted wrongly, and the shared helper has to handle that. Each keystroke in either line edit builds a fresh model, so the old one must be freed every time or the models pile up under the window. The old one must also never be freed twice, since the window, as parent, would otherwise delete it again on destruction. The selection model is created per `setModel`, so the old one must go as well. The header setup in the constructor reads `horizontalHeader()` after the swap and has to keep working.

A test should pin down that repeated filtering leaves a single live model and a single selection model on each view. It should also check that the old ones are gone and that closing the window causes no double delete. The rows should still match the filter text. Other windows that carry similar helpers still need a look, so they can move to the same routine.